The attachment upload bench checks only that Ottavel's uploaded copy has the right size before counting its rate, and it does not check OpenSSH's `sftp put` copy at all. A copy with the right length but wrong bytes still counts, and a broken reference copy gives a bogus comparison. Both copies should count only when they match the source file in size and in content, and a failure should name which side broke and in which round. The figures are also labelled MB and MB/s, but they are computed with 1024×1024. They should say MiB and MiB/s.

Right now, after each round, the bench compares `QFileInfo(ourCopy).size()` with `size`. On a mismatch it raises a generic "the uploaded copy is not whole" failure and sets `ours` to NaN. `theirs` from `timeSftpBatch` is taken as it is, even if `theirCopy` is short or corrupt. So the ratio can rest on a transfer that did not really happen, and a scrambled copy of the right length on our side passes. The units are also mislabelled. The title divides by `1024 * 1024` and the resident-memory figures divide KiB by 1024, yet everything prints "MB".

I plan to hash the source once, before the rounds, through the shared `FileDigest` support header, since the SFTP bench already passes a `FileDigest` into `measureSftp` and takes the size from it. Each round then runs both sides through one helper, `checkedCopyFigure`. It takes the timed figure, the copy path, the source digest, a side label and the round. It returns NaN, with a failure naming the side and round, when the copy's size or content differs. A NaN from a failed transfer should pass through unchanged, which matches the old `!std::isnan(ours)` guard. I still need to confirm the helper reports the round as `round + 1`, as the other benches do. The rates move to `mebibytesPerSecond`, which the other benches now use, and the labels in the title, `upload.print` and the memory line change to MiB. The copies are still removed after each round, so the next round starts clean.

Edge cases are a transfer that failed before writing anything (NaN, the copy is absent) and a copy that is the right size but has different bytes. With this check the comparison's `failed()` path fires and the test fails without printing a misleading ratio. The bench is disabled and run by hand, so I verify it by running it: corrupting a copy should turn that side's round into a named failure.